When another program that does not ask for locks truncates a file while a write in place is copying its old content, the write is refused, but the fault only carries the system's "no data" text. It should say plainly that the file was cut short, and from how many bytes to how many. The copy and any temporary file must still be cleaned up, so that nothing stays behind.

Today `copyFromStart` returns false with errno set to ENODATA when `from` reaches its end before `length` bytes. It can also report the byte count through an optional `endedAfter` out-parameter. In `Replacement::keepOldContent` that failure goes down the general error path, so the user sees only strerror(ENODATA). The test has been tolerating either "ended after" or that text while it waits for a proper message. I'll check for `!made && errno == ENODATA` right after the copy. In that case I close `_nCopy`, reset it to -1, unlink the temporary from `folder` if one was named, and call `refuse` with "it was cut short from N to M bytes while its old content was copied: another program changed it".

The original size N is `_nOldSize`. For the new length I take `sizeOf(target)` at that moment rather than the count where the read stopped, because what matters is what the file holds now. That makes `endedAfter` unnecessary, so I'll drop the parameter and its assignment and trim the comment on `copyFromStart`. I'll probably need to confirm that no other caller passes it. Checking errno right after the call matters, because anything in between could overwrite it. The test should expect exactly "cut short from <old size> to 1000 bytes", no EEXIST text, the file unchanged, and neither a copy nor a temporary left over.